The private-window test for friend removal depends on the friend gate staying closed until the test says so. Today the hall chat's gate timer can fire while the test waits, which opens the gate early and makes the test flaky. The gate should open only when the test ticks it.

In FriendRemovalWaitsForTheGateAndAsks, the test sets f->sohbet->arkadaskapisi to false and calls arkadassil on "ali". It then expects that no prompt has been shown yet, because the removal should wait for the gate. The gate is probably reopened by a timer owned by the hall chat (sohbet). If that timer runs on its own while the test spins the event loop, the gate can open and the prompt can appear before the test means it to. That makes the assertions depend on timing.

Other fixtures now hold their clocks with the shared support/hand_clocks helper. I'll use the same approach here: call holdClocks on f->sohbet before closing the gate, so the gate moves only when the test ticks it. I prefer this to lengthening a timeout or shortening an interval, which would only make the race less likely. The test should then show that the gate stays shut until a manual tick, and that the prompt appears only after that tick.